When a movie is drawn in one go, every frame redraws the backdrop layers at the bottom of the stage, even when they have not changed for many frames. Those still layers should be drawn once and reused, and each frame's output must stay byte-for-byte the same as a whole redraw. This matters for movies with costly still backgrounds under small moving parts.

This file has its own copyPixels helper in its anonymous namespace. It copies a rectangle between two 32-bit images one row at a time with memcpy, at four bytes per pixel, from rect.top() through rect.bottom() inclusive. It fetches bits() and constBits() once, so the target does not check on every row whether it must detach. The renderer now needs the same copy: it has to fill the frame's changed pixels from the kept picture of settled layers and then draw only the layers above that depth. A second copy of this loop in the renderer would drift from this one, so I am moving the helper into a shared swf/PixelCopy.h that both files include.

Here the helper's body goes away along with <cstring>, which it needed for memcpy. Its callers should keep working untouched as long as the shared function keeps the same name and argument order; I still need to check that. The copy still assumes both images share a 4-byte format and are big enough to hold the rectangle. The tests should pin down that incremental frames equal whole redraws. They should also check that some partially drawn frames really start from the settled picture, counted through settledBelow().